On high-DPI or scaled screens, the drawing area's text, needles and lines come out blurry. It draws into a fixed 684 x 704 buffer, and that buffer is then stretched up to the screen's pixels. The area should render at the screen's real resolution. Everything that draws into it should still work in the same 684 x 704 logical coordinates.

Right now `initialize` makes `back_` as a plain `kWidth` x `kHeight` RGB32 image, and `front_` is a copy of it. `paintEvent` then blits the event rect from `front_` into the same rect on the widget. On a scaled screen, Qt has to upscale that low-resolution image, so everything drawn into it looks soft. I will size the buffer by `devicePixelRatioF()` and set the image's device pixel ratio to match. That way painters opened on `back_` keep the 684 x 704 logical coordinates while filling physical pixels. I clamp the ratio at 1 with `std::max` so a ratio below one cannot shrink the buffer. `front_` copies `back_`, so it should keep the ratio too, but that needs checking.

In `paintEvent`, the source rect has to be in image pixels, so I scale the event rect's position and size by `front_.devicePixelRatio()`. The buttons elsewhere are getting the same treatment through `screen_pixel_ratio()`. Any code that reads buffer pixels or assumes the buffer is `kWidth` wide probably needs a look. The ratio is sampled once at initialisation, so moving the window to another screen later would keep the old ratio. A test should check that at ratio 1 the output is unchanged, and that at ratio 2 the buffer has twice the pixels but the same logical size.